Code that hooks the application window is never told when the application minimises or restores. Today TApplication::Minimize and Restore act only on the main form and fire OnMinimize/OnRestore, while hook callbacks see nothing. Hooks should hear these changes as WM_SIZE, with the minimised or restored code, as they would for a window that is minimised itself.

At present Minimize shows the main form with SW_MINIMIZE when its handle exists, then calls OnMinimize. Restore does SW_RESTORE only when the main form is iconic, then calls OnRestore. The application window itself receives no message, so anything registered through HookMainWindow, such as tray or taskbar code, cannot learn of the state change. I plan to SendMessage WM_SIZE to Handle() with SIZE_MINIMIZED or SIZE_RESTORED right after the ShowWindow step and before the event fires. A synchronous send rather than a post means hooks have run by the time OnMinimize/OnRestore fire. I also send it when there is no main form or, for Restore, when the form is not iconic. That keeps it simple, but hooks may then hear a restore that changed nothing.

The test should create and show a main form, install a hook that records WM_SIZE wParams, and call Minimize then Restore. It should expect exactly SIZE_MINIMIZED followed by SIZE_RESTORED. While it is there, it should also check that a posted HWND_BROADCAST of the "TaskbarCreated" message reaches the hook once.